Queries that bind parameter values fail against PostgreSQL data sources reached through psqlODBC. With server-side prepare, the server must infer a type for every parameter, and a condition such as `:x IS NULL` gives it none. Such queries should run on PostgreSQL the way they do on other engines.

Today the data source profile records whether a source is SQLite, but not whether it is PostgreSQL. Only SQLite gets a connection string built from its attributes; every other source is opened by name, or from odbc.ini when the name is too long. psqlODBC prepares statements on the server by default. Once execution moves to a statement with bound values, the server refuses any parameter whose type it cannot infer, which is exactly the `:x IS NULL` case. Adding a cast to every query would push an engine quirk onto each query author. Asking the driver to substitute the values itself with UseServerSidePrepare=0 fixes it once, at connect time.

So I add a postgres flag to DataSourceProfile, set for psqlODBC sources, and a postgresConnectionString(dataSourceName). It passes the DSN by name plus UseServerSidePrepare=0 where the driver manager accepts that. Otherwise it spells out every attribute, much like the SQLite string. connect() gains a bindsValues argument that defaults to false. Only a PostgreSQL connection that binds values uses the new string, so other callers keep opening sources as before. If the string comes back empty, the long-name fallback should still apply, and I need to check that. Tests should pin down both forms of the string: the by-name form keeps the DSN and adds the setting, and the all-attribute form carries every attribute from odbc.ini.